When orvik-agentd is stopped by a signal while its work is failing, the failure message never reaches stderr: the process exits by the signal and the reason is lost. The error line should still be written, and the daemon should still exit by the signal.

Right now, inside the block that runs the work, once the try/catch has set `outcome`, the code checks `(*stop)->received()` and calls `exit_by_signal()` straight away. That `exit_by_signal()` probably does not return; it likely re-raises the signal or exits. If it does not return, a failed `outcome` never gets to the code below that writes "[orvik-agentd] " plus the error to STDERR_FILENO. A signal-interrupted run that also failed therefore dies silently.

I could write the error inside that block before the signal check, but that would mean two copies of the stderr write. Instead I'll move the signal check after the error reporting, so there is one write path, and replace the early `return 1` with a single `return outcome ? 0 : 1`. Outside that block, `stop` may be empty, for example if setting up the stop handling failed, so the check needs a `stop &&` guard. The tests should cover these cases:
- A failing run that gets a signal prints the error line and still ends by the signal.
- A successful run that gets a signal still ends by the signal.
- Without a signal, the exit codes stay 0 and 1.